When an RTF file holds a picture inside a drawing shape (\shp with its \shpinst words, such as position, wrapping and property entries), opening and saving it again loses everything but the plain picture. The shape's placement and wrap settings are dropped, so the picture moves or stops wrapping text after a simple edit and save. The saved file should carry the shape's words around the picture again. Readers that do not understand shapes should still see the plain picture.

Today the block writer hands every object replacement character to picture(), which writes only the \pict group. The parser side is now being taught to keep the shape's words (all of \shpinst except the property holding the picture) on the picture's run, and that reaches the image format as PictureShapeProperty. The writer still ignores it, so the existing test rows checking for \shpleft…, \shpwr2, \sp entries in the saved file are expected failures. I want them to pass.

I'll add a shapedPicture() wrapper and call it from block() where picture() was called. With no stored words it just calls picture(). Otherwise it opens {\shp{\*\shpinst, writes the kept words, then the pib property {\sp{\sn pib}{\sv …}} containing the picture, closes it, and adds a \shprslt group holding the same picture again for readers without shape support. I capture the picture's bytes by noting m_out's size before calling picture() and slicing afterward, rather than refactoring picture() to return bytes. If picture() writes nothing (for example, no resource), I truncate back to where the shape began so no empty shape remains.

Copying matters too. A copied piece has no pictures of its own, so the clipboard code needs to carry them over (handled elsewhere). Tests should pin round-trips of each shape word row, and also that a shape's words follow a copy of the picture but not a freshly inserted one. Counting \shp occurrences in the output is a good way to check that.